When the processor starts, it initialises every stored cash register by running an exchange with it. That exchange takes a request number and may receive a new token, but none of this reaches the stored row. The next request on the register can then reuse a request number that was already sent, or send an outdated token. The exchange's request number and token need to be saved to the stored row. Everything else the initialisation changes should stay unsaved, as it is today.

Today InitializeKKM works on the object that Start built from the stored row. That object holds no database connection, so when TKKMHold releases it nothing is written back. There is a second problem: by the time HoldKKMForTask succeeds, a request may already have held the register and changed the row, so Start's copy can be stale. DoInit takes a request number and may take a new token, and those are lost. I want to reload the row once I hold the register. To do that I'm pulling the read out of GetKKM into a new LoadKKM. It returns a database-bound object and raises database errors. It does not touch the busy list; GetKKM keeps the FKKMList_Delete cleanup for its own failure paths.

The exchange saves the request number and token through the database-bound object. Then I unbind it with SetDBConnectionName("") before the hold releases it, so the release writes nothing else. I have to unbind on every exit path: on termination, after a DoInit that throws (then rethrow), and after normal completion. If reloading fails, I log the error and fall back to Start's object. The same applies if no row comes back. That object is unbound and saves nothing, as before. In the test, I store req_num 41 and expect 42 after initialisation. Every other field of the row must still match what was stored.